A database folder received from elsewhere can have an "Images" folder that is a link pointing outside the database. Import already refuses such a database, but other commands that write card images or pass them on still go ahead. These include rotating, swapping, removing and merging cards, recognition, detail recognition, exporting to a photo application, printing and the cloud upload. Because of this, images can be written outside the database or read from outside it. Every such command should refuse such a database up front with the same error message that import shows (message 48), and write nothing.

Today, besides the trash and the start-up sweep, scanData is the only place that checks the "Images" folder. It calls isLinkFreeInside on the images path inside the database folder, logs that nothing was imported, shows message 48 as a sheet and returns kMsgCannotWriteDatabase. The bar commands in this file (onRotateBar, onSwapBar, onRemoveBar, onMergeBar) pass through validateMenuItem and passesFolderGuard, plus passesSpaceGuard in onSwapBar. None of these looks at whether "Images" is a link. So a received database whose "Images" links elsewhere has its cards' images rewritten or removed at whatever place the link points to. The same gap exists in recognize, detailReg, exportToPhotoApplication, print and onCloudConnect.

I don't want to copy the scanData block into a dozen handlers. Instead I'll add a controller method, passesImagesFolderGuard, beside passesFolderGuard and passesSpaceGuard, since those already share the log-and-sheet pattern. It asks isInsideCardImagesFolder, a new helper next to cardImagesFolder whose optional file argument also covers a single file's place. If the check fails, it logs the folder and shows message 48 on m_window. scanData then calls this guard and still returns kMsgCannotWriteDatabase, which keeps the import's return value and message number unchanged. I'm adding a Logging include here for PLNSLog.

The placeholder writer has no window and is not a command. In writeCardImage I check the name after the slash and dot tests and return a new code, kCardImagesFolderRefused, before mkdir runs. PLImageController turns that code into message 48 instead of the generic placeholder failure. Ordering matters in the handlers. In onMergeBar the guards run before endFolderNameEditing, as passesFolderGuard already does. In the other bar commands the new guard comes after validateMenuItem and passesFolderGuard, so a stale or disabled item is still rejected silently and an unusable folder keeps its own message. In print the new guard comes after the existing folder check. print reads from g_strCurReadOnlyDBPath in read-only mode, but the guard checks m_database.folder(), and I should probably look at whether that is the right folder to test.

Tests should build a database folder whose "Images" is a symlink to an outside directory. For each guarded command, they should assert that message 48 is shown and that nothing under the link target is created, changed or deleted. writeCardImage should return kCardImagesFolderRefused and leave no file behind. A normal database must behave exactly as before.